Each function-page widget (MachineOtherSet, RealTimeCurve, SystemLanSet, DataManageWidget, CheckUpdateWidget and others) keeps its own copy of the same lazy-instance code, and PrintAPI has its own mutex-guarded variant. Every copy has to be kept correct separately. We want one shared way of handling these instances.

Right now MachineOtherSet keeps a static s_instance. getInstance() creates the widget with a nullptr parent when that pointer is empty. Both the destructor and releaseInstance() clear s_instance, but only if it points to this object. releaseInstance() then turns off WA_DeleteOnClose, closes the widget and deletes it. The same block is copied across the sibling widgets. PrintAPI instead uses an atomic pointer with double-checked locking and a qAddPostRoutine cleanup. I want all of them to go through the Singleton template in core/singleton.h.

For MachineOtherSet, getInstance() becomes Singleton<MachineOtherSet>::instance(). The destructor and releaseInstance() call forget(this) in place of the guarded reset. The header includes core/singleton.h, makes Singleton<MachineOtherSet> a friend so it can reach the private constructor, and drops the s_instance member. One detail matters: forget must clear the slot only when it matches the pointer it is given. releaseInstance() deletes this after already forgetting it, so the destructor calls forget a second time. That second call must not wipe out a newer instance. A test should check that getInstance() returns the same object on repeated calls, and a fresh one after releaseInstance().